When the process or the whole system runs out of file descriptors, the operational log can no longer open its file. Every line then goes to the fallback stream, behind an "error opening file" line, instead of into the log file. That happens at exactly the moment when the log matters most for diagnosing the failure. Lines should keep reaching the configured file even at the descriptor limit, for both plain and rate-limited writes. The log's use of descriptors should stay predictable: it should be given back when the log is freed or switched to a stream.

Today the log holds no descriptor of its own. Each line opens the named file in append mode, writes, and closes it. Ordinary lines take no lock, and only the repeat state of KTLogWriteLimited sits under the critical section. When the open fails with EMFILE or ENFILE the line goes to the fallback. Nothing ever frees a slot for the log, so at the limit every line is lost to the file.

My approach is for the log to hold one spare descriptor on /dev/null, opened close-on-exec, from the moment a file name is set. When the open fails for want of descriptors, the log closes that spare, retries the open once, writes, closes the file and takes the spare again. The alternative the code seems to invite is keeping the log file itself open. That would break the documented behaviour that a removed file is recreated by the next line, so I won't do it. The freed slot is one slot, so the retry path runs inside the critical section; otherwise two writers could race for it. KTLogWriteLimited already holds that section, so its path must not enter it again or it hangs. If another thread's descriptor took the slot earlier, the writer only tries to take the spare back and falls to the fallback. The spare must never land on descriptors 0 to 2, where it would silently swallow output meant for a closed standard stream, so it gets moved above stderr. In the struct I add reserveFd, with -1 meaning none. KTLogSetOutputFilehandle releases the spare and KTLogFree closes it. The header comments need to describe all of this.

A test should fork a child, lower RLIMIT_NOFILE and fill every free descriptor. The child then writes plain and limited lines and checks that none of them is lost. It also checks that after the writes still no descriptor is free, and that KTLogFree frees exactly one. A parent time-out catches a hang from entering the section twice.